The free-space check before a copy wrongly reports destinations as short when they sit on a file system that reports no size, such as ramfs or a tmpfs mounted without a limit. On such a file system free space is unknown, not zero. No destination there should ever be flagged as short, whether or not the destination is to be emptied first, so that a copy into RAM-backed storage goes ahead without a false warning.

CheckSpace groups destinations by file system and compares what the plan needs against what statvfs reports as free. A ramfs, or a tmpfs with size=0, reports f_blocks as zero, so the free count is zero too. The check probably reads that as "nothing free" and lists every destination there as short. The emptying path probably has the same problem, because it adds reclaimable space to a zero base. The right reading of f_blocks == 0 is "size unknown". In that case the file system should be skipped entirely, not given some made-up large number, so no later arithmetic can flag it. I still need to find where CheckSpace takes the statvfs figures and put the guard there, so that it covers both the plain path and the emptying path.

The test mounts ramfs and tmpfs with size=0 under a temp directory. For each mount that succeeds and really reports f_blocks == 0, it puts a destination with an old file inside and checks that CheckSpace returns no destinations, both with and without emptying. If neither mount works here (for example without privilege), the test skips instead of passing with nothing checked. It detaches each mount afterwards.